Custom device names and the ignored-devices list are lost when two writers touch the same settings file. This happens with two copies of the program running, or with a second window. Each writer keeps the whole name map or list it read at start. On any later change it writes that whole value back, so an entry another writer stored in between disappears. Changing one name, or adding or removing one ignored device, should keep every entry someone else stored meanwhile. The result should be the same both in memory and after a reload.

Today Settings::setCustomName takes customNames(), which is the cached map, inserts the one entry and drops empty names. It then rebuilds a dictionary and calls defaults().set with the whole thing. addIgnoredDevice and removeIgnoredDevice call loadIgnoredDevices, edit the QStringList and hand it to storeIgnored, which sets the whole array. Whatever another process wrote between our read and our set is overwritten. The cache is also assigned our own view, so even the in-memory state misses their entry. The same pattern exists in the low-energy persistency code for the no-battery-service list.

I want each operation to change only one entry, applied to what the file holds at the moment of writing. UserDefaults offers an update that hands the callback the stored value. I'll use that instead of set: start from the stored dictionary or array, or an empty one if it is missing or of the wrong type, and then apply the single change. An empty name erases the identifier and any other name does insert_or_assign. An ignored device is appended only if absent and erased on removal. Afterwards the cache is refreshed with loadCustomNames or loadIgnoredDevices rather than our local copy, so it reflects the merged result. Re-reading before set would still leave a race window. The low-energy lists need the same edit helper.

The test is data-driven over both keys. It stores "aa-01" through Settings, then writes the same key through a second UserDefaults on the same domain with an extra "bb-02". Next it changes our entry, renaming "aa-01" or adding "cc-03". Both the cached getter and the getter after Settings::reload must show the other writer's entry alongside ours.